When the picture box has no backing image yet, or its image lags behind the control's size, a LineTo that continues a previous line can start from a stale pixel position after a resize. A continued line should restart from a freshly converted point whenever the drawing height has changed.

LineTo caches the pixel end of the last segment in traceEnd_, along with the logical end point, scaleHeight_ and a height. It reuses that pixel start only if all of those still match. The height it records and compares is image_.height(). The image can be null, and the function only returns on a null image after it has updated the cache. In that case the height probably stays at zero on both calls, so a change in size goes unnoticed. The pixel conversion in toPixelY probably depends on rows_, the logical row count, rather than on the image. So the cache key should use rows_, the value the conversion actually depends on.

I could instead skip the cache whenever the image is null. That would still miss cases where the image and rows_ differ. Keying on rows_ in both the stored traceEnd_ and the fromEnd check keeps the two consistent. The TraceEnd height field should take rows_'s type, which still needs a check. A test should leave the image unallocated, draw a LineTo, change the row count, then draw again. The second segment must start from the recomputed pixel, not the cached one.